Turning off uninstall information, or putting a double quote in the program's command line, is not caught up front. The project is passed on and the builder fails with only an error code. Both settings should be refused before building, with a clear message, the way the wizard refuses other bad settings.

This CLI test checks that a builder refusal prints its full "Error Code = 0x" code and returns it as the exit status, as pakmak would. Today it triggers that refusal by writing a 192-byte Native.ina and setting `settings_.Uninstall` to false. Once uninstall-off is rejected earlier, alongside refusals like a missing Native.ina, it should never reach the builder. The test would then exercise the wrong path. I need another input that only the builder refuses. The wizard checks that Native.ina exists but probably not how long it is. So a Native.ina holding just "short", too small for the device description, passes the wizard and fails in the builder.

The test should still find the printed code and match it to the status. Elsewhere, the project-build comparison moves to the short Native.ina. The wizard's refusal table gains the uninstall-off and quoted command-line cases, with their new messages. Those messages probably sit in a second STRINGTABLE, so the resource-string reader must keep scanning past the first END.